When pages are drawn inside the program itself, without the separate renderer, a page of a few hundred bytes can make poppler use hundreds of megabytes or gigabytes. Examples are a shading with a huge sampled function, a progressive JPEG that declares an enormous size, the same picture nested deep in forms, a JBIG2 stream whose page segment claims far more than the image, or a tiny picture scaled far past the page. I want the program's peak in this mode held under 1 GiB. Pages it can draw should match the standard tool, the rest should be noted as failed, and the renderer mode should give the same outcome.

The existing page-bound tests already cover making page pictures within 300 MiB. Those tests lean on the separate renderer, which can fail or be bounded on its own. Drawing without a renderer has no such fence: poppler's allocations land in the program's own address space, so one costly page can take the whole process with it. What I need is a test that feeds the same costly pages to both ways, the in-process one ("pages-here") and the renderer one ("pages"), and holds them to one expectation.

The inputs each target a different place where poppler sizes its allocations from what the file claims rather than what it holds. For the shading, a type 1 shading references a 5000 by 5000 sampled function with three outputs, so poppler expands it to hundreds of megabytes of samples. The inline JPEG declares 12000 by 12000 and is progressive, so the decoder keeps full coefficient buffers. The same JPEG sits as an image XObject ten forms deep, to check that any guard also reaches through nested forms. The JBIG2 image says /Width 16, but its page segment says 60000 by 60000. Finally, a 2 by 2 picture drawn through a 4000-unit matrix would make Splash scale it whole into a bitmap gigabytes large. The first four are legitimately drawable, so their pictures must exist and look like the standard tool's output. The last one I expect to be noted, not drawn.

Each document has four pages sharing one content stream, and in the shading case one shading object. A small helper builds that shape so the cases stay short. Four pages matter because a guard that only works once, or memory that piles up from page to page or through a shared cache, would show up as a growing peak. One page would hide it.

For each case and each way, I clear the kept directory and run madeBy. The expectations are: pictures equals the case's count, failed is four minus that count, and every kept JPEG is within a difference of 6.0 from the standard rendering of page 1. The pages are identical, so page 1 serves for all of them. I only call Drawings::standard when pictures are expected, since asking the standard tool to draw the scaled case would itself be costly. The memory bound is peak plus renderer under 1 << 20. The printout divides these values by 1024 to report MiB, so they are in KiB and the limit is 1 GiB. In the in-process way the renderer figure should be near zero, so the sum is effectively the program's own peak. In the renderer way, the sum keeps both sides honest.

AddressSanitizer inflates memory use a great deal, so the bound is skipped under it while the picture and failure counts are still checked. I also print each case's counts and memory, to make it visible how close each case comes to the limit.

The test will probably fail until the in-process drawing path gets the same limits the renderer has. That means checking declared sizes against the real data, bounding sampled functions and scaled images, and turning a page that would exceed the limit into a noted failure rather than an allocation. Those changes live elsewhere and still need a look. This test pins down the required outcome: both ways bounded, both agreeing page for page.